The tag and format readers report only true or false. A caller cannot tell a file that simply isn't ID3v2 from one that has a tag but is broken. The ID3v2 reader should say whether it read a tag, found none, or found a damaged one.

Today Id3v2Reader::load returns false only when the file cannot be opened or is shorter than 10 bytes. It returns true for everything else, including a file with no tag and a header whose version or size makes no sense. The same pattern runs through the other readers, so a scanner cannot report damaged tags separately from foreign files. I'm switching both load overloads to ReadResult, which the sibling readers are also adopting. I'll follow their shape: load opens or wraps the source, and a private parse does the work, so the mapping to results sits in one place.

The mapping works like this. A tag at the start gives read. No tag, or fewer than 10 bytes, gives not this format. A version other than 2 to 4, or a size past the end, gives damaged, but the header fields stay filled. A frame that cannot be read also gives damaged, and the frames before it stay kept.

Callers that test the bool need a look. The MPEG reader is one of them, since it holds an id3v2 member and now says the tags' own damage does not count toward its result. Tests should pin down:
- each of the three outcomes;
- the boundary at exactly 10 bytes;
- which fields survive when the result is damaged.